When the trade history cannot be used, because it is switched off or a page of downloaded details was not stored, the user should hear about it exactly once per run. That must also hold in the unattended export, including when a page is refused before any command runs. Today, whether this was already told and whether a write failed both sit on the shared run context. Each command should instead report its own history write failure.

Right now `Guarded` appends whatever `TakeHistoryTrouble(run_)` returns. That function checks `run.history`, returns nothing once `run.historyTroubleTold` is set, and picks the "off" text when the history is not open, or the write-failed text when `run.historyWriteFailed` is set. The unattended export calls it again on the run after the session ends. So the run context carries per-command results and a "told" flag that really belongs to the session. The tests even have to build a `RunContext` just to check some wording. I want the wording to depend only on the history and a write-failed flag, with no state, so it can be tested on a bare `TradeHistory`. The session then keeps `historyTroubleTold_` and decides once. `CommandOutcome` gains `historyWriteFailed`, filled from the detail pass in both `ExtractPage` and `ExtractAll`. The pass probably needs that field, so that still needs a look.

The told flag is set only when there is text to tell, so an empty early check does not hide a later write failure. A null history yields nothing. The unattended export asks the session before the session goes out of scope, and passes no write failure. A failure inside a command has already gone into that command's messages there, though I should check that the batch report prints them. With the commands' headers moving under session, every include of `Commands.h`, `CommandGuard.h`, `RunContext.h` and `RunFactory.h` has to follow. Tests should pin down the text for off, open, write-failed and null cases, and that the session tells it only once.